Text projects (MAIN.TXT / .Txt) cannot be opened yet. The desktop program shows a "not yet" message, and the command-line tool fails with "text projects cannot be opened yet". Users need to open these projects in both. The desktop program should show import progress, and the project should be recalculated on opening, as legacy projects are.

Today FileCommands::OpenPath only shows an information message for a .Txt path, and the CLI's OpenedProject::Open prints an error for the "text" form. The import routine needs a progress target and a way to switch the edit rules off during bulk writes. FileCommands talks to the windows through FileCommandsHost, so the host interface has to offer these hooks. I add OpenConvertWindow(mode), CloseConvertWindow and SetChangeHandlers(on). All three get do-nothing default bodies, with OpenConvertWindow returning null, so existing hosts and test fakes keep compiling. When the window pointer is null, the caller falls back to a SilentProgress. That is simpler than making every host build a progress window.

The mode string stays a string_view ("Restore" or "Save") because export will probably reuse the same window. CloseConvertWindow must run even when the import fails. After a successful import the estimate window is opened if needed and RecalculateAll runs, as for legacy projects. Tests should check that close is called on failure, that the null window path still imports, and that the change handlers are turned off and then back on.